The dialogue tests leave two paths unpinned. The first is a magic item that gets only a suffix. The suffix menus should then appear on their own, with no prefix menus, and the suffix's effect should reach the report. The second is a rare item whose prefix and suffix counts are given as four. Four should be refused without any message, and a single chosen prefix should still be applied. Both paths need tests so that a later change cannot quietly break them.

The existing tests already cover the case where rare counts are asked again silently until a value from zero to three is given. They also have a helper, expectFinished, that compares the whole printed dialogue and the item report against what is expected. Neither path is covered yet. If the modification menu's suffix-only choice ever showed a prefix menu, nothing would catch it. The same is true if a refused count of four printed an error. I add two tests next to the rare-count one, reusing the same fixtures instead of writing new checks.

The first test walks Sword, normal quality, Short Sword, then modification choice 2, suffix group 6 and row 1. The expected output goes straight from modificationMenu to swordSuffixGroups and minimumDamageRows. The report should carry the worth suffix and its raised minimum damage.

The second test takes the rare Amulet path and answers 4 at each count prompt. The expected output has prefixCountPrompt once and suffixCountPrompt twice. The dialogue then picks group 8, and the report should list only prismatic.